Today the build replaces tiles only from captured screens, each an .msscreen file paired with its image. An artist cannot hand over a sheet of painted tiles, an image with a map of where each tile goes, and have it applied. We want such sheets picked up from the same folder, after the screens. They should show in the build's log and report like screens do, and count in the summary and the replaced-tile totals. Conflicts between a sheet and a screen should be named clearly, so artists can see what their sheets changed.

The build report today holds a list of ScreenReport entries, one per .msscreen file. Conflicts index that list by screen number, and tilesReplaced sums only over screens. In the build, the listing of all names is skipped when there are no screens, and after the screens comes the coverage and the summary line. Nothing models an image whose map lives in a chunk or a sidecar file, so sheets have no place in the report. I add a SheetReport holding the image name and where its map came from ("chunk" or the sidecar's name). It reuses ScreenStatus, keeps a reason for skips, and counts the map's slots and the slots whose tiles this capture lacks. Its ScreenReplaceInfo carries both the image's size and the size the map expects.

Rather than give conflicts a second index space, I number sheets after the screens, so sheet i is number screens.size() + i. TileConflict stays as it is, and screenName only needs to fall through into sheets and return the image name. The conflict logging moves out of applyScreen into a shared helper that sheets also use.

A few edge cases matter. A sheet whose image is another size than its map still gets used, but with a warning that only slots wholly inside the image counted. A skipped sheet gets a single warning with its reason. The listing must now happen even with no screens. Log lines starting "Sheet " should count as info, not errors. sheetsUsed joins the report, and tilesReplaced adds the sheets' replacements. A test should cover the numbering in conflicts, the wording of sheetLines for singular and plural skipped slots, and the size-mismatch warning.